Error results built from OS codes in the file code are spelled out by hand as result(code, std::wstring(), 3) at several sites. The magic 3 and the empty message are easy to get wrong and unclear to readers. Every site should build the error the same way, with less noise.

Right now file::close_result and file_times both turn a uint32_t OS code into a result by calling the three-argument constructor with an empty wstring and the bare constant 3. The meaning of 3 is unclear from the call sites. Repeating it invites drift if one site is later edited and the others are not. I want a single helper, failure(code), that produces exactly that result, and I want every one of these sites to call it: the close path, the open_code failure, and the get_file_times failure that gets merged into r.

The helper has to match the old construction exactly, with the same code, an empty message and the same third argument, so callers see no change in behaviour. Where failure is declared, probably beside result, still needs a look, along with any other files that build the same pattern. A zero code needs no special case: close_result already passed a zero code straight through before, and it still does. A test should check that failure(c) compares equal to result(c, std::wstring(), 3), including when c is zero.